Downloaded file names are mangled far more than needed. Any accented letter, non-Latin script, emoji, "&" or apostrophe becomes "_", so "Café & Bar's Setup.exe" arrives as an ugly name. Names should keep every character a Windows file name can hold, replacing only the characters Windows forbids, control characters, and the bidirectional controls that can make a name read backwards. Separately, a download is aborted as soon as it exceeds the size the shop published, even when the server states a larger length and the digest would match. That size is advisory; only genuinely runaway bodies should be stopped.

Today `sanitize_download_name` keeps the last path component and then runs an allow-list, `is_safe_name_char`. It passes ASCII letters, digits, the blank and `. - _ ( ) [ ] + ,`, and turns everything else into "_". After that it strips leading blanks and dots, strips trailing dots and blanks, and cuts the name at `kMaxNameChars` bytes. In `BodySink`, each piece is checked against `download_.size - std::min(bytes_, download_.size)`. So the shop's published size is a hard ceiling, whatever Content-Length the server sends. Both rules are far stricter than their purpose. The digest already decides what gets installed, and a file name only has to be one valid component on Windows.

For names I flip the list to a deny-list, `is_replaced_name_char`. It catches C0 controls, DEL plus the C1 range 0x7F–0x9F, and `" * / : < > ? \ |`. A second predicate, `is_bidi_control`, catches U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, because these can flip how a name is displayed. Widening the allow-list would be an endless chase after scripts and punctuation; listing what Windows actually rejects matches the intent. Bytes that are not valid UTF-8 each become "_", as before. Valid code points are copied through as their original bytes.

The order of operations matters. Replacement runs before trimming, so a leading tab becomes "_" and stays. Trimming then uses `trim_white_space`, which should also cover Unicode blanks such as U+3000 and U+00A0; I still need to confirm it does. After the trim, leading dots go so the name cannot start hidden. Dots come off before anything that follows them, so ". .x.exe" leaves " .x.exe". Trailing dots are now kept. The cut at 120 uses `first_chars`, so it counts characters and never splits a multi-byte sequence. `sanitize_disposition_name` and `final_download_name` build on this function, so they pick up the new behaviour without their own edits.

For the body, I add `download_body_limit`, computed once from the head. When the server states a length, that length is the limit. Without one, the limit is twice the published size plus `kRunawayAllowance` (64 MiB). The arithmetic saturates at the uint64 maximum instead of overflowing. I considered dropping the check entirely, since the digest catches bad content, but then a body with no stated length could still fill the disk. Stopping at exactly the stated length is natural, because anything past it is already wrong. `bytes_` never passes `limit_`, so `limit_ - bytes_` cannot underflow. The error message now depends on the case: "longer than the server said" when a length was given, "far larger than the shop said" otherwise.

Other parts need to follow. The header comments describing the name rule and the size guard have to be rewritten. `kRunawayAllowance` and `download_body_limit` have to be declared there so tests can reach them. The old `trim_trailing_dots_and_blanks` helper goes away.

Tests should pin down the name table. It needs cases for accented, CJK, Cyrillic and emoji names kept as they are. It needs each forbidden character, NUL inside the string, C0, DEL, C1 and U+00A0 just past that range. It needs every bidi control replaced, with U+200D kept. It needs invalid bytes, Unicode white space trimmed at both ends, leading dots removed, trailing dots kept, and the empty result. For the limit, tests should cover a stated length winning, the formula without a length, and saturation near the maximum. Against a fake shop, a body larger than the published size but with a matching digest should succeed. A body that runs past its stated length should be discarded.